The wizard test rig cannot serve as a benchmark harness. Today it can only stop the automatic picture taken on each page as it is entered. Explicit screenshot requests still capture and write images, and those captures cost time. Waiting for a condition also stalls the GUI thread between polls, so the wizard's own event loop looks stuck during timing runs. In addition, the simulated device starts with whatever network configuration it happens to hold, not the empty state of a device fresh out of its box. Benchmarks and flows need a faithful, quiet rig: pictures can be switched off entirely, waiting never blocks the wizard's loop, and every run begins from a device with no network stored.

Right now WizardRig has an autoShots option. It only decides whether the currentChanged handler and start() schedule a picture of each page as it is entered. shot() ignores the option and always captures when it has a widget. So a benchmark that turns autoShots off still pays for every explicit shot() call in the flow. I want a single switch that means "no picture at all". I'll rename the field in the header to pictures and check it in shot() itself, which then returns an empty QString. Callers already get an empty string when there is no widget, so they probably handle it, though that is worth a check. Other uses of autoShots in the project need updating to the new name.

waitFor currently delegates to QTest::qWaitFor. That function sleeps the GUI thread between its polls, and in a benchmark those sleeps show up as stalls in the wizard's own event loop. I'll replace it with a real QEventLoop driven by a QTimer that fires every 5 ms. On each tick the timer evaluates the condition and quits the loop once the condition is met or the QElapsedTimer passes timeoutMs. I check the condition once before entering the loop, so an already-true condition returns without spinning. I check it once more after the loop, so a condition that became true right at the timeout still counts. With a timeout of zero or less, the first tick ends the loop. I chose this over tuning qWaitFor's interval because the sleep itself is the problem.

The simulated device is never reset to a first-boot state. Whatever network config SimulatedCable's device holds gets carried into every flow. Right after creating the cable, I'll store an empty NETCOM_ITEM_NETW_CONFIG, so flows that need a network have to store one themselves. The standalone main that builds a SimulatedCable should do the same, so both paths start identically. Flows that silently relied on a preexisting network will probably need to set one explicitly now.

Tests should pin down three things. With pictures off, shot() returns an empty string and no file is written. waitFor returns true promptly when the condition flips, and false after roughly the timeout when it never does. A fresh rig reports no stored network.